The image picker's photo grid never changes once it is filled. Photos that the app saves, or that other programs add to or delete from the library's folder, do not appear or disappear while the picker is open. A cell whose file has been deleted just sits grey, and tapping it does nothing. The grid should follow the library's changes. A tap on a photo whose file is gone should tell the user it is no longer in the library.

Right now the grid controller reads the picker's assets once and keeps some bookkeeping keyed by local identifier. The `unreadable_` set marks assets whose thumbnails failed, and `requests_` holds pending thumbnail requests. Nothing tells it that the library has changed. `didSelectItemAtIndexPath` returns early for any image in `unreadable_`, so a photo deleted from disk can't be told apart from a corrupt one, and the tap is silently swallowed. I'll give the grid a `libraryDidChange` taking `PHFetchResultChangeDetails`. The picker calls it after recomputing its assets. For removed and changed assets it clears the unreadable mark and cancels any outstanding request. A changed asset gets a fresh read even if its old file failed. After that it updates the empty label and reloads the collection once. If the view isn't loaded yet, there is nothing to reload, because the first layout reads the assets.

I'm choosing a whole reload over per-item inserts and deletes. It keeps the code simple and stays correct when many changes arrive together. The tap check also has to test whether the file still exists. Only an unreadable photo whose file is present stays silent. A missing file goes on to `pickAssetAtIndex`, where the picker shows its alert. The header comment needs updating to match. Tests should pin down three things: removed and changed assets lose their unreadable mark and pending request, an unloaded grid doesn't crash, and a tap on a deleted file reaches the picker.